The soak benchmark tells us what ticks and samples cost with the whole window running. It cannot tell us what the data logger costs by itself when the line is feeding it at its real pace. It also cannot show how much of that cost comes from syncing the log to disk. We want the benchmark to be able to measure the logger alone. It should report the process's CPU time per logged line, counting the syncing thread, and compare one run that really syncs with one where syncing does nothing. The run length should be chosen on the command line. This matters for judging whether durable logging is affordable on the target hardware.

Today the benchmark takes an optional sample count as its only argument and drives the main window through that many samples. It prints tick percentiles and checks that the log holds every sample. The logger's cost is folded into the whole run, and nothing separates the effort of writing and syncing the log from painting and event handling. The logger syncs from its own thread, so timing the caller's thread would miss most of that work. I need the CPU time of the whole process, and getrusage with RUSAGE_SELF gives user plus system time summed over all threads. That is the right measure here.

To run the logger at the line's pace, I derive the frame rate from LineRate::BytesPerSecond divided by 14 bytes a frame, which gives 68.6 frames a second. A precise QTimer then drives a local QEventLoop, and each timeout logs one fixed-shape sample until the target line count is reached. Firing lines as fast as possible would measure something else. The point is the steady-state cost at the real rate, where syncs are batched by time, not by volume.

For the comparison I swap the syncer's sync call instead of adding a switch to the logger. The syncer appears to accept a replacement call through setSyncCall that takes an fd and a target. In the synced variant it calls fdatasync for file targets and fsync otherwise, returning errno on failure. In the other variant it simply returns 0. Both variants count their calls in an atomic, because the syncer runs them on its own thread, and the count is printed next to the CPU per line. I should check that setSyncCall and the File target exist as I assume, and that fsync, fdatasync and errno are reachable through existing includes. unistd.h and cerrno may need adding explicitly.

Some edge cases need care. After the loop ends I call syncNow and then waitForDone, so the final sync's work is inside the measured window and the count is complete. Each variant gets its own QTemporaryDir so the files do not interfere. The timer interval is truncated to whole milliseconds, so the real pace runs a little fast. Lines divided by frames per second is truncated too. Neither matters for a per-line figure. A seconds value so small that the line count comes out as zero would never quit the loop, since the check is for equality after incrementing. Such a value would also never reach the printout. I may want to guard against that, or at least note it.

The command line stays backward compatible. If the first argument is the word "logging", the benchmark runs this mode with an optional seconds argument that defaults to 60, read with atof. Otherwise the first argument is still the sample count, as before. The check comes after QApplication is constructed, because the timer and event loop need it. The header comment has to describe the new form and what it measures.

There is no automated test for this. It is a measurement tool. For a manual check, I would run both variants and expect the same line count, a sync count above zero in each, and a visibly higher CPU per line when syncing is real. The existing sample mode should behave exactly as before.